Opening a table whose files are damaged or written by other programs gives poor results today. A header that disagrees with its file, or an index that does not match the table, is either fatal or silently trusted. Text stored in another code page comes back unconverted, and memo columns have no readable value at all. I want the table to open as far as it can. It should report each problem as a plain message, refuse changes that would make the damage worse, show text in the program's code page, and show memo contents.

Right now Record takes only the raw record bytes, the column list and a TextFormat. Record::text trims trailing blanks and NULs and returns the bytes exactly as stored, so a memo column only shows its pointer bytes and foreign code pages are never converted. Table::open loads the production index and compiles its tags without checking whether the index matches the record count. Nothing asks whether the header and the file agree, either. The DbfFile side is gaining damage reporting and MdxFile is gaining structureProblem, but the table has no place to keep what they report or pass it on.

I am giving Record an optional StoredText pointer and defaulting it to null, so existing callers and the filter predicate still compile. Without it, text reads as stored and memos read empty. With it, text goes through m_text->text and memo columns through m_text->memo. The Table owns the StoredText through a unique_ptr and exposes it as storedText(). I prefer this to putting conversion inside DbfFile because the raw bytes stay available for index keys and writes. When the index check fails, Table keeps the reason in m_indexProblem and does not throw. Any path that would read order from the index or write keys into it calls refuseIfIndexDamaged. Pack and regeneration rebuild the index, so they should probably stay allowed. problems() gathers the header damage, the index problem and any text that will not convert, one message each.

Edge cases: when the table itself is damaged, only the index's own shape can be checked, with no record count. The record count must be refreshed under the read lock before the index is checked against it. Tests should pin down several things. A truncated file opens, reports its damage and refuses setText. A mismatched index is reported and no order is taken from it. A memo column reads its text, and Record without StoredText still returns the stored bytes.